When the monitor loses its database connection while running, it never recovers. Every later sale fails to record, and the fuel list keeps reading through the dead connection until someone restarts the program. The monitor should reconnect on its own, using the same settings it started with. A reconnection attempt should give up sooner than the first connection, because it holds up the polling. Separately, stopping the program with SIGTERM or SIGINT should let the pass that is under way finish, so a sale is not cut off mid-recording.

Today the `connect` startup step hands the parameters to `dm->connectDatabase` and then forgets them. `createMainWindow` takes `dm->IBDatabase1()` once. It gives that attachment to `BicoencRecorder` and captures the same copy by value in the `readFuels` lambda of `MonitorOptions`. Neither the recorder nor the fuel reader can ever get a new connection. The recorder now wraps its attachment in a `DatabaseLink` and accepts a `Connect` callback. Its header says that without one, a lost connection fails every recording. So main is the place that has to supply the callback.

To do that, I keep a `db::ConnectionParams` in main and have the `connect` step store the parameters it receives. Startup probably runs `connect` before `createMainWindow`, but that order is worth confirming. From the stored parameters I build a copy with `connectTimeoutSeconds` set to `kReconnectTimeoutSeconds` (3). The reasoning is that a reconnect attempt blocks the poll, so it should not wait as long as the first connection is allowed to. The recorder gets a lambda that captures this copy by value and calls `db::Attachment::connect`. The fuel reader must follow the live connection, so it reads `recorder->database()` instead of a frozen copy. That lambda captures by reference. `recorder` is declared before `monitor`, so it outlives the window that holds the lambda. `loadStation` still reads once through the startup attachment, which is fine because it runs only at startup.

For shutdown, I construct an `app::StopSignals` right after startup succeeds. Whether the monitor's loop actually checks it between passes still needs a look. Tests should pin down four things. A recorder with a reconnect callback records again after its connection drops. A retry after a loss is treated as possibly already recorded. The reconnect parameters equal the originals except for the timeout. SIGTERM ends the program only once the current pass is done.